The paint benchmarks only time labels drawn in isolation or inside a faded group. They say nothing about the cost of the labels that change while a song plays, which are the time, the current song and a lyric line with Chinese text, opaque and translucent. They also do not time the repaint the window thread really does once a second: the time label inside a full main window, with a skinned frame, a caption and a translucent group. Both cases should be benchmarked so that slowdowns in the player's steady-state drawing show up.

The benchmark file already has cases such as BM_RepaintTimeLabelInFadedGroup, parameterised by Arg(0) and Arg(1). These draw controls through the skin painter or control widgets. None of them sets up a real Window through the Qt platform, so the path a running player takes is never measured. That path is a label widget inside the window widget, under a skin and a group with alpha below 255. The text in the existing cases is probably short ASCII, and CJK glyph shaping can cost quite differently.

I want two benchmarks. The first paints the three labels that change during playback straight onto a QImage with skin::paint_label. The canvas is 360 by 60 and uses Format_ARGB32_Premultiplied. Each label is drawn once at alpha 255 and once at alpha 200, and the lyric is centred with Qt::AlignCenter as the forms show it. Calling paint_label directly keeps this measurement free of widget overhead, so text-rendering cost alone is visible. I open a fresh QPainter inside each iteration because that matches what a paint event does.

The second builds a real mf::Window through mf::qt::QtPlatform. It has a WindowSkin, a GroupBox set to alpha 200 and a Label parented to the group, with geometry similar to the main form. The window title is set through mf::text_from_utf8. Building it this way needs the qt_platform, window_widget, runtime/window and text/encoding headers. A small generic add lambda sets the parent and geometry, moves the unique_ptr into the window and hands back a reference to the concrete control type. Without it, the setup would repeat itself for each control.

After show_window I run one processEvents pass so the widgets exist and the first layout and paint are done. Then I fetch the label's QWidget through widget_of on the window widget. Each iteration advances a fake second counter, sets the caption to a new time string and calls repaint(), not update(). repaint() paints synchronously, so the work falls inside the timed loop and is not deferred to an event loop that never runs there. Changing the caption each time also stops any cached text layout from making the measurement look cheaper than the real per-second update. The string is built with std::to_string and has no zero-padding, so its width varies a little, as a real clock would. At the end, close_window tears the window down so later benchmarks start clean.

These are performance measurements, not correctness tests, so what matters is that they are stable and representative. Both use kMicrosecond units to match their neighbours. I should check that the benchmark main creates a QApplication before QtPlatform is constructed, because the window benchmark needs one. I should also check that the widget_of accessors are reachable from this file.